Two things misbehave in the program's text handling. First, pasting into a multi-line text field does not keep the text as copied. Editors and browsers put Markdown on the clipboard ahead of the plain text, so "# Titel" arrives as "Titel" and "**fett**" loses its asterisks. Ctrl+V, Shift+Insert, a middle click and a drop should all insert exactly the characters that were copied. Second, a rich-text label that contains a link keeps the link colour of the theme it was first shown in. After a light/dark switch the link stays in the old colour, which can make it hard to read. It should take the current theme's link colour.

PlainTextField::insertFromMimeData currently checks canInsertFromMimeData and then hands the data to QPlainTextEdit::insertFromMimeData. That base path reads the first format of the data without looking. For a clipboard that offers text/markdown first, it renders the Markdown into a document and takes that document's plain text, so headings, emphasis markers and backticks are lost. The field is meant to store text exactly as typed. The fix is to insert source->text() through insertPlainText and then call ensureCursorVisible, which the base path would otherwise have done. The canInsertFromMimeData guard stays, because data without any text must still be refused before it reaches the toolkit. Clearing the accept-rich-text flag does not look sufficient, since the Markdown branch appears to go its own way. Overriding createMimeDataFromSelection is unrelated, because that concerns copying out, not pasting in.

The link colour is a separate problem. QLabel lays out rich text once, and the palette's link colour is baked into that layout, so a palette change does not reach existing links. set_themed_sheet already attaches a follower object to the widget that reacts to theme::Switch::switched. I will extend it: when the widget is a QLabel, the follower stays in place even if text_colors is empty, and on each switch it refills the sheet only when there are colours to fill. It also re-lays out the label's text. Calling setText with the same string is a no-op, so the helper calls clear() first and then sets the text again. It only does this for labels whose format is RichText, or AutoText where Qt::mightBeRichText is true, and whose text contains "<a". Plain labels and link-free labels are left alone, so nothing is churned needlessly.

As a side effect, every label passed through set_themed_sheet now gets a follower, even one with an empty colour list. That is cheap. The header comments for set_themed_sheet and PlainTextField need to describe the new behaviour.

The test should put Markdown, plain text and HTML on the clipboard and paste into a PlainTextField and a NotesEdit. It should cover every route: Ctrl+V, Shift+Insert, a middle click where the platform supports a selection, and drag-enter, drag-move and drop events. Each route must append the text verbatim, including a literal "<b>" tag.